Several OCI test fixtures (round trips, fetch, descriptors, transaction, statement) each repeat the same hr logon in SetUp and keep their own Session member. The duplication should go, with one shared place that gives a test an hr session for its whole length, so the logon is written once.

Today OcipgRoundTrips derives straight from ::testing::Test. It holds its own Session m_session built from Oci(). Its SetUp removes the round-trip log file first and then asserts that Connect("LUMIDEX", "hr", "hr") returns OCI_SUCCESS. The same connect line and member also appear in OcipgFetch, OcipgDescriptors, OcipgTransaction and OcipgStatement. A shared HrTest base in the support header can hold the session and that SetUp. Each fixture then derives from it, and fixtures with no extra state become plain aliases.

In this fixture I keep the SetUp override, because the log must be removed before the connect. The logon itself may already send traffic that OCIPG_ROUND_TRIPS logs. So I remove the file, then call HrTest::SetUp(). If the connect fails, that base SetUp hits an ASSERT and returns. Nothing more in SetUp runs after that call, so the fixture needs no guard. The m_log ScopedEnv stays a member of this class. It is built before SetUp runs, the same as now. The round-trip tests should still see the same counts after the change.